Opening a trace file through "Open Tracefile..." works only from the main form. That form works out the dialog's start directory, runs the read as a hand-over take-up, and words the status-bar summary itself. This should be something the console offers directly, so the behaviour can be reused and tested without the window.

Today MENUOpenTracefileClick works out the dialog's directory itself, from traceFiles().traceFileName() of the processor's current location. It then wraps TraceFileReader::read in m_console->reader().runAsTakeUp, so hand-over files changed meanwhile are taken up once the file is read and its lines stay together. Finally it switches over the outcome to build the status text: read, cancelled with the first lines shown, or lines read before an error. Only the form knows this sequence, so a test would have to drive the window. I am moving the directory and the take-up into TraceConsole as traceFileDirectory() and openTraceFile(file, progress). The progress callback stays a parameter, and it defaults to empty, because the dialog and the m_closed check belong to the form.

The summary text goes onto TraceFileReader::Result. It returns empty when reading failed before any line was shown, because the error then says everything. The form still calls showError on Failed. Tests should check that summary returns each of the three texts and the empty one. They should also check that openTraceFile shows the file's lines unchanged after the ones already shown. The recording display now copies the text it receives, since the caller may pass a view.